The open project's base breed shape (set names, eBalls per set, labels) is read once when the project is opened. The writers, though, read the breed's information file again when saving. If that file changes while the project is open, saving fails, and the only way to pick up the new edition of the breed files is to close and reopen the project by hand.

What is wanted:
- Saving uses the shape the project was opened with.
- There is a way to read the open project again from its file, after the usual save question.
- That reload takes the breed files whole or not at all. If it fails, the project stays as it was and the user is told.

Right now `Document` holds a `ProjectState&`, its own `m_path` and a `BreedShape` that `readShape` builds. `readShape` reads the header and labels from the information file, or takes the header from `NewProject`, and stores any error as `problem`. Separately, writers such as `saveODD` call `readBreedHeader` again. `requireUnchangedShape` exists only to throw a `FormatError` when the file no longer gives the eBalls per set the project was opened with. So two readers of the same file can disagree, and the document papers over that by refusing to save.

The root cause is that path, values and shape are not one object. The shape lives beside the state in the document, so anything working from the state goes back to the disk. I want an `OpenProject` that owns path, state and shape together. `Document` then becomes the history, modified flag and save question on top of it. I could keep `requireUnchangedShape` and only add a reload. That would still leave every writer re-reading the file and the check having to be remembered at each call site. Handing the shape to `saveODD`, `saveBreedSheet` and `breedSheet` removes the second read entirely, so the check can go. A single `readBreedShape` that reads header and labels in one pass keeps the two from coming from different versions of the file.

`reopen()` is deliberately small:
- If nothing is open, or the save question is cancelled, it returns.
- Otherwise it calls `open(path())`.

Whether a refused or failed open leaves the project untouched depends on `OpenProject::open`. I need to make sure it loads everything, shape included, before committing, and only then replaces state and shape. The `NotOpened` path already tells the user. It should probably also fail when the shape cannot be read, rather than recording a `problem` as before; that needs a look at how `isKnown` is used by the windows.

Because the path now lives inside `OpenProject`, `setPath` no longer works. I capture the old path before `open` or `adopt` and compare afterwards in `pathMayHaveChanged`, emitting `pathChanged` only when it differs. On reopen the path is the same, so no `pathChanged` fires. `replaced` still clears the history and emits a `Project` change, which the windows need in order to redraw with the new shape. `adoptNew` goes through `m_project.adopt`, which should keep using the header the wizard already knows.

Other places to update:
- Every caller of `requireUnchangedShape`.
- The callers of `saveODD` and `saveBreedSheet`, which must now pass `document.shape()`.
- `BreedHeader` and `kMaxBallsPerSet` move into the new breedshape header.
- Users of `shape().header.ballsPerSet` switch to `ballsPerSet()`.
- Some menu or command probably needs to call `reopen`.

Tests should pin down the following:
- Saving an ODD or a sheet after the information file's ballsPerSet changes on disk uses the opened shape and succeeds, with set B addressed at the opened records.
- `reopen` picks up the new shape and clears history.
- `reopen` with no project open does nothing.
- `reopen` stops when the save question is cancelled.
- When the breed files are broken, `reopen` leaves path, state and shape unchanged and shows the message.
- `pathChanged` is not emitted on a same-path reopen.